When an equation is converted to plain TeX, accents are written by code alone. Any position the keyword does not stand for is ignored. A prime placed before its character comes out as nothing. An accent after its character that is not a prime vanishes. An accent whose code has no keyword disappears. An accent placed somewhere other than where its keyword puts it moves without any warning. Template accents have the same faults. Every accent should either be written the way plain TeX sets it or be reported as not converted, so users know what was lost.

Right now `accent_keyword(position, code)` treats position 1 (after) as special. There it returns a prime string for codes 5 to 7 and an empty string for anything else. For every other position it switches on the code alone and returns the matching keyword, or an empty string if the code has none. `character` writes the keyword of every accent whose subkind is not 1 before the base, with the inner ones opening groups, and writes the primes of subkind-1 accents after it. The template branches follow the same rule. Left and upper accents pass `c2->subkind`, and right accents hard-code position 1. An empty string is the only sign that something went wrong, so nothing is ever reported.

That causes four silent losses. A prime before its base probably falls through to an empty result, so it is dropped. A non-prime accent after its base returns empty. A code without a keyword returns empty wherever it sits. And `\not` or `\midbar` placed above the base, or `\bprime` placed above it, still emits the keyword, which the reader will put back through or before the base. The converter already has `lost(...)` for noting what it cannot carry across, and these cases should use it.

I want one function that decides, for each accent, what text goes before the base and what goes after. I'll call it `accent_form`, and it returns a pair of strings. `accent_keyword` becomes code-only and returns nullptr when a code has no keyword, so "no keyword" and "empty text" are no longer the same thing. A small `keyword_position` records where the reader places each keyword's accent: through for codes 0 and 1, before for 16, and above for the rest. Primes are handled first. A prime after its base is written as primes after. A prime before its base is written as `{}'`, the way plain TeX sets a leading prime as a script of an empty group. If the accent's position matches its keyword's position, the keyword is written. In every other case I call `lost`. When a keyword exists I still write it and name where it will actually land. When the accent is a prime in an odd position I write it after. Otherwise I write nothing. The message names the accent by its glyph's symbol name when `accent_glyph_index` and `ceqn_symbol_at` provide one, and falls back to the code number. It also names the accent's position from the five-entry table, or uses "beside" when the position is out of range.

I considered patching more cases into the position-aware `accent_keyword`, but that would keep the before/after split hard-coded in `character`. Working out the text first lets `character` build a vector of forms. It opens a group for each non-empty `before` after the first and closes the groups after the base. Then it appends every `after`. The grouping count now counts accents that actually write something before the base, not accents that are simply not at position 1, so a dropped accent no longer leaves a stray brace. The three template accent codes share one branch: it writes the form's before text, then the base, then the after text. The right-accent branch therefore stops assuming its accent is a prime.

Edge cases include a null `c2` in templates, which gives an empty form. Code 16 is handled only through its keyword, and a prime placed above is reported and written after the base. I also need to make sure `caccent_before`, `caccent_after`, `caccent_above` and `caccent_through` match the order of the positions table. That table assumes before, after, over, under, through for indices 0 to 4, which is consistent with the old check of subkind 1 meaning after. This needs the accent and char layout headers.

Tests should cover these cases. A prime after a base gives `x'`. A prime before gives `{}'x` and should read back as a leading prime. `\not` through and `\bprime` before produce their keywords with no note. `\not` above produces its keyword plus one note saying it is written through. A code without a keyword produces a note and no text. Two stacked keyword accents keep their braces balanced when one of them is dropped. A right-accent template writes its prime after the base.